When velmora is built without the upgrade component, `velmora --help` still lists `--upgrade` in its usage lines and describes it in a paragraph with its exit statuses. That build cannot perform an upgrade, so the help advertises a feature that isn't there and misleads anyone reading it. The help should describe only what the running build can do. A build with the upgrade component should show the upgrade usage line and paragraph exactly as it does today. A build without it should omit both and leave the rest of the text unchanged.

Today the whole help text is one constant, kHelp. runCommandLine prints it with fputs when it sees --help or -h. The constant always contains the "velmora --upgrade [--info-url URL] [--yes | --no]" usage line and the --upgrade option paragraph, with exit statuses 0 and 10 through 16. Nothing in the text depends on the build. main already knows through VELMORA_WITH_UPDATER whether the upgrade component is compiled in, but that knowledge never reaches the help.

I want one function that builds the help from a boolean. I'll split the constant at the upgrade's two places into a usage head, the upgrade usage line, the options block, the upgrade option paragraph and the closing help/version entries. helpText(bool withUpgrade) joins them and includes the two upgrade pieces only when asked. runCommandLine takes the same flag and prints helpText(withUpgrade), and main passes VELMORA_WITH_UPDATER. I prefer a plain parameter to checking the macro inside the command-line code. That keeps this file free of build conditionals, and a test can call both variants in a single build instead of only the one that happens to be compiled. Keeping the remaining wording in shared fragments means the two texts cannot drift apart.

There are edge cases to watch. The "velmora --help | --version" line must follow directly after the upgrade usage line when it is present, and after the --concepts line when it is not. So the split has to fall exactly at line ends, with each fragment ending in a newline. The same applies around the --big5 paragraph and the "  --help, -h" entry. The header needs a declaration of helpText and the new runCommandLine signature, plus an include of string. Any other caller of runCommandLine probably needs the extra argument too, which still needs a look.

The test should show that helpText(false) contains no "--upgrade" at all. It should also show that helpText(true) has the upgrade usage line right before the help/version line, and the option paragraph beginning "Check for a newer version". Next, stripping those lines and the paragraph up to "  --help, -h" from the true text should give exactly the false text. That proves the two versions differ only by the upgrade. Finally, running the program with --help should print helpText(VELMORA_WITH_UPDATER), so the binary describes its own build.